When the save-name dialog is shown again for a different subject, and the first proposed name can't be shown so preselection stops, the previous subject's path stays selected. "Mehet" then saves over the earlier subject's file. With nothing selected, no path should be shown and going ahead should be disabled.

Right now `FormShow` resets `savedByProposal` and the failure text, then walks the proposed names. `m_selectedPath`, the `KivalasztottNev` label and the contents view only change when `selectName` runs. If the first name is unreadable, for example a directory named KOVACS.orx, preselection stops before any selection. What the last showing left behind is then still on screen and in `m_selectedPath`, and `MehetGomb` is still enabled. I want `FormShow` to clear the selection and `Tartalom` before preselection starts. The path, the label and the button's enabled state should be set in one helper so they cannot drift apart, and `selectName` should finish through that helper. Just clearing `m_selectedPath` would still leave the button live with an empty target. The `selectedPath` comment in the header needs to say that the path can be empty.

The test should save one subject first, then show the dialog for a subject whose first name is a directory. It should check that the error is reported, that the path and label are empty, and that `MehetGomb` is disabled. It should also check that clicking it leaves the earlier file untouched. Clicking `NevGomb2` should select KOVACS.or1 and enable going ahead again.